Saving and recalling an HTML SongBook setup file only reports yes or no. When a save fails, the user learns nothing about why. When a recalled file has a colour that is not a valid colour, the user is not told. The request-slip and print setup files are moving to a common way of reporting these things: the write failure itself, whether the file was of the right type, and which values fell back to defaults. Web setup files should report the same way, so the user gets the same kind of message whichever setup file they use.

Right now `SaveWebSetup(file)` writes the type mark and the seventeen settings, keeping whatever else the file holds. It returns false when the file does not read back as written. `RecallWebSetup(file)` returns false, changing nothing, when the file is not a web setup file, such as a print design or a missing file. The composer's `saveSetup` and `recallSetup` each run their own file dialog with a title and a `*.WSF` filter, then show their own error text. So a failed save can only say "could not be written", and a recall can only say whether it worked.

The request setup file now returns 0 or an errno from its writer, and its reader returns a `SetupRead` with `isType`. A recalled print design now tells the host which keys took their initial values. The web setup file should take the same shape. `WriteWebSetup(file)` returns 0 or the errno of the failure and leaves the file as it was on failure. `ReadWebSetup(file)` returns a `SetupRead`. A colour that is not a colour takes its first value and is listed in `problems`, and a missing colour is black. Checking the file by reading it back can never say why a write failed, which is why the errno matters.

I am splitting the file layer from the user-facing commands rather than adding an out parameter to the bool functions. An out parameter would leave the web file different from the other setup files. The names `SaveWebSetup` and `RecallWebSetup` stay for "Save Setup" and "Recall Setup". They now take an optional `last` name, run the dialog and tell the host the outcome, so the composer just calls them with `&setupName_`. The composer's dialog title and filter constants then belong with those commands. I still need to check that `recallSetup` refreshes its fields when `RecallWebSetup` returns true. Because the old calls pass a string where a pointer is now expected, any leftover caller fails to compile instead of quietly changing meaning.

Several edge cases must keep their behaviour. A print design file and a missing file must both come back with `isType` false and every setting unchanged. An empty `webtablecolor=` still yields 0. A path under a missing folder, and a path under a plain file, must both give a nonzero result. An existing file's other sections must survive a write, with the type mark and settings appended after them.

In this test file, `SaveWebSetup` and `RecallWebSetup` calls become `WriteWebSetup` compared with 0 and `ReadWebSetup(...).isType`. The test that checks other contents are kept now asserts the write succeeded instead of ignoring the result. The round trip must still restore every value, including embedded quotes and leading spaces. The fuzzer checks that a refused file changes nothing and that a written-then-read file reports no problems. A further test could give a colour that is not a colour and check that it is named in `problems`.